The data access takes bare integers for search criteria, orderings, stock direction and numbering. Code and tests therefore pass magic numbers like 1 or 3 whose meaning is invisible and easy to get wrong. Name these values explicitly, keeping the numbers the shop's screens and stored settings already use.

Right now chercherClients, chercherFournisseurs, chercherVentes, listerCategories and chercherArticles all take int arguments. The meaning of each number lives only in comments, such as "ordre 1: by description descending". critereRecherche in the party window returns 1 to 7, and the window test checks fenetre().critere() against 1. I am replacing these ints with scoped enums whose underlying values are the existing numbers. That keeps stored settings and screens compatible. Scoped enums catch a wrong kind of value at compile time. Named int constants would not, because any int would still be accepted.

Call sites that pass literals move to named values. This window test now compares against CriterePartie::CodeCommencant. Data-driven tests that fetch an int criterion convert it explicitly with CriterePartie(critere). The value 8 in texteHostile's loop needs an AdresseContenant member. critereNumero's default also becomes a CriterePartie. Other windows and reports that call these functions probably still need updating. The tests should pin down that every named value still maps to its old number and its old search behaviour.